The player-selection dialog offers only one way forward: continuing or starting the journey. A chosen player has no way from this dialog to drill one technique on its own, so anyone who wants to practise has to play the journey. The dialog should offer a practice choice next to continue and cancel. It should work from the keyboard with T and sit in the tab order after cancel. It should be available only once a player is chosen. Closing the dialog through it must tell the caller "practise", not "continue the journey".

Today TForm2 has btOK, btCancel and the change-player button. Choice(result) reports acceptance as one flag: accepted means play on with SelectedUser, plus the added_ players. A dialog that closes with Accepted cannot say why it closed. So a new button that leaves the dialog for practice needs state of its own, and the caller's TPlayerChoice needs a fourth field for practice.

I'll add btPractice, labelled "修行 practice", with the shortcut Qt::Key_T and a "T" tooltip like Esc on cancel. Clicking it sets a practice_ member and calls accept(). I could have used done() with a custom result code. But Choice already compares against QDialog::Accepted, and the caller probably treats any non-accepted result as a cancel, so a boolean beside accept() is the smaller step. Choice then returns "journey" only when the dialog is accepted and practice_ is false, and "practice" when it is accepted and practice_ is true. The two can never both be set.

Edge cases. PrepareToOpen must reset practice_ to false, or a second opening would still carry the earlier practice choice. The button follows btOK's enabled state: PrepareToOpen disables it while no player is chosen, and PlayerChosen enables it. The button goes at (16, 80), where it would overlap the level label. So lbLevel moves down to y 114 and lbStation to y 144. lbStation stays 56 high, so it ends at 200, which clears the change-player button at 216. The tab order becomes OK, Cancel, Practice, Change player, help. Help stays last, matching the comment that help comes after the buttons that play.

Elsewhere, the header needs the btPractice pointer and the practice_ flag, and TPlayerChoice needs its practice field. The main window has to act on that field by opening practice instead of the journey. The game actions probably also want a matching practice action on T, and the explanation panel a way back to the journey. Those belong to the game and window code, and I still need to check how the caller reads the new field.

Tests should check that the Tab sequence from btOK reaches btCancel, then btPractice, then btCangeUser, one press at a time. The existing dialog test that tabbed twice to the user menu has to change to this walk. Further tests worth having: btPractice is disabled with no player and enabled after one is chosen. Clicking it gives a choice that is accepted for practice and not for the journey. Reopening the dialog and pressing OK gives a journey choice again.